When the UI fonts are remade for a DPI or language change, the inline rename edit that is open at that moment keeps the old font handle. That handle has then been deleted. The open edit should pick up the new font, the same way other UI controls are meant to.

Right now BeginInlineRename creates g_hRenameEdit and sends it WM_SETFONT with g_fontUi one time. Nothing else refers that edit back to the font. When the fonts are recreated, which deletes the old handles, the edit still points at a freed HFONT. It can then draw with garbage or with the fallback font until the rename ends. The content extension picker has the same problem with the controls it makes in CreateControl. The fix I'm applying there is to register each control as a user of the UI font, so the remake pushes the new font to it before the old one is deleted. I'll do the same for the rename edit and not invent a separate refresh path, because registration keeps one mechanism for all controls.

Registering means the edit also has to be unregistered. EndInlineRename should call UnregisterUiFontUser on the edit before DestroyWindow, after restoring the old window procedure. The early return in BeginInlineRename leaves before registration, so that path needs no cleanup. A test should open a rename, remake the fonts, and check with WM_GETFONT that the edit holds the current g_fontUi. It should also check that closing the rename leaves nothing registered.